The document journal window is hard to work with when a journal holds several document kinds or many rows. The kind column shows the internal kind identifier instead of the kind's description. The window cannot be narrowed to one kind, or to posted or unposted documents. Columns have fixed widths that clip content or waste space. The period resets to the default every time the journal opens. Users want readable kind names, kind and posting-state filters next to the period, columns that fit their data, and the last period remembered for each journal in each database.

Today `JournalModel::data` returns `r.kind` for the kind column, so users see the table identifier rather than its description. The headers run №, Вид документа, Дата, Время, Наименование, Проведение. Widths are hard-coded at 40/110/80/70/170/100 and the last section stretches. The period always comes from `defaultPeriod(QDate::currentDate())`. Both date edits call `loadList` directly. The proxy is a plain `SearchFilterModel`, which only does text search.

For readable kinds I want the row itself to carry a caption next to `kind`, and `data` to show the caption, falling back to the kind when the caption is empty. `loadList` already walks the kind rows that belong to this journal, so it can read `kindRow.descript`, trim it, use the kind if it is blank, and remember it in `m_captions`. `documentPosted` and `documentSaved` build rows outside `loadList`, so they need a `captionOf(kind)` lookup that defaults to the kind. Every `JournalRow` construction gains a field, and the struct and the column enum in the header have to follow. I'm also reordering the columns to №, date, time, kind, name, posted, and renaming the last header to "Проведен". The sort role and `modelRow` mapping should be checked for that. Because `Name` is not the last column, I stop stretching the last section and stretch `Name` explicitly.

Filtering belongs in the proxy, not in reloading from the database. Kind and state are cheap predicates on rows already read. So I'd put a `JournalFilterModel` in its own file that keeps the search behaviour and adds `setKind`/`setState`. `ListSearchField` takes the proxy, so this probably needs to subclass `SearchFilterModel`, which still needs a look. The state combo holds three fixed entries, and its index maps straight to the enum, clamped with `qBound`. The kind combo is refilled on every load. I keep the previously chosen kind if it still exists, else I fall back to "Все виды". I block signals while refilling and then push the result to the proxy once. When the journal lists only one kind, the kind filter is pointless, so its label and combo stay hidden.

Column sizing is where I have to be careful. `ResizeToContents` mode would measure every row on each change, which is far too costly on large journals. Instead I size the non-name columns once, the first time a load produces rows, guarded by `m_columnsSized`. An empty first period defers sizing until data appears.

The period is remembered through QSettings under the existing Balvix/Setting group. I use a key per journal holding a map keyed by database path, because journals in different databases can share a name. On read I accept only two valid dates with start ≤ end. Anything else falls back to the default period. Saving happens on each date change, before reloading. The constructor sets the initial dates before the connections exist, so opening the window does not rewrite the setting.

Tests should pin down several things. The kind column shows the description, and the bare kind when the description is blank. The kind filter is hidden with one kind and shown with several, and a selection survives a reload. The state filter separates posted from unposted rows. Text search still combines with both filters. The period round-trips per journal and per database path. A stored period with start after end is ignored. Rows updated after posting or saving show the caption.